The asset generator has its own libpng writer for RGB PNGs, while the tools already share a PNG writer. That leaves two writers to keep in step. The generator should use the shared writer and keep producing 8-bit RGB files with no transparency chunk, which the game's loader expects. The generated pictures are committed, so the files should also be as small as possible.

Today the generator's png_file header declares writeRgbPng(path, width, height, vector of bytes). It writes colour type 2 with no time or text chunks, and it refuses a short buffer. The tools' png_writer already writes RGB or RGBA from ARGB words and reports errors through a string. The preview and the scene test pictures both call the generator's function. I want one writer. So the shared one gets a packed-RGB entry point, writeRgbPng taking a byte pointer, and shares its file-opening and row-writing with writePng. I am also setting compression level 9, because these files are committed.

The generator's header then shrinks to writeCanvasPng(path, Canvas), which probably wraps canvas.toRgb8() and prints the error on stderr. The scene test pictures switch to the tools function. The buffer-size check cannot survive with a raw pointer, so the new function only rejects null data or zero dimensions. The PNG tests move to the png_writer tests. They should pin down width, height, bit depth 8, RGB colour type, no transparency chunk, and identical bytes on read-back, plus the rejected inputs.